When a GT-8 or GT-10 transmission changes the unit's device id, the notice compares it with the program's setting. It should compare it with the id the messages actually carry, which can be the model's own id. Also, when the MIDI output is lost mid-transmission, the user should be told which blocks never reached the unit, instead of it passing silently.

Today MidiLink::BuildMessage works out the device id inline through DeviceIdForModel. It uses settings_.deviceId and systemData_, so a model's own id replaces the program's where the system data enable it. Nothing outside the link can ask for that id, so the transmit engine has nothing correct to compare the unit's new id against. I will expose it as a const DeviceIdFor(model) and have BuildMessage call it, so the id that is reported and the id that is sent cannot drift apart. The host can then surface it as DeviceID, which returns -1 for a model that is not one of the units.

The queue-empty listener fires both when the queue drains and when the output is gone with messages waiting. A party with its own tag can only tell these apart by its lost count. I will say so in the listener comment. The engine then records the lost count before each block (lostBefore_), so it can report the lost blocks and not a false success. Tests should check that the id DeviceID returns matches byte 2 of the sent message for GT-8, GT-10 with its own id and GT-3, and is -1 for an unknown model. They should also check the lost counting, and the window notices with and without an own id.